Every frame of the clock face strokes the whole second ring, from twelve to the current sweep, and lays out and draws all three texts (title, time and date), even when only a small part of the face has changed. Stroking the ring is the most expensive step. Partial frames should do work only for what the changed area touches, and the pixels must stay exactly the same.

Today `drawFrame` strokes the second ring with `drawArc` over the full sweep on every frame. `drawTexts` takes no area at all, so it does the same work however little has changed. Qt builds an arc from quarter-circle curves. Curves that lie wholly before the first quarter the area touches leave no pixel in it. I cannot start the arc exactly at that quarter, though, because moving the start changes how the curves fall. Starting a whole quarter earlier is safe. So `drawArc` gains a `from` angle in whole quarters, with a default of 0. `drawFrame` finds the first of four precomputed quarter regions that intersects the area and starts one quarter before it. If no quarter intersects, it skips the stroke. An empty area and a full 360 ring always draw from twelve, since a full ring is an ellipse made of other curves.

The quarter regions use the same padded, pen-wide sector as `secondRingArea`, so I pull that math into `secondRingSector` and build the four quarters once in `prepare`. For the texts, I pass the area in and cache each text's string, size, box and pixel rect, so the layout is only recomputed when one of them changes. Texts that miss the area can then probably be skipped. `release` has to clear that cache. A test should compare partial renders against full renders pixel for pixel: with sweeps ending in each quarter, at 360, with an empty area, and after a release followed by a new prepare.